When the Build dialog's Word or PDF page is started with the document file left blank or set to a Windows drive path, the dialog accepts it and the build fails only after it has begun. Start should refuse such values on the spot, with a clear message, and put focus on the offending field.

Today TBuildDialogModel::Validate checks the compiled file against IsWindowsAbsolutePath and handles WebHelp output folders, but nothing looks at WordFile or PDFfile on the bpWord and bpPdf pages. A blank name or something like "d:\out\a.pdf" slips through, and the user learns about it only when the build breaks. I'll add one check for both pages. It picks the value and field by page, trims it with TrimBlanks so that a single space counts as blank, refuses with "Please specify Word file!" or "Please specify PDF file!", and otherwise reuses windowsDriveMessage for drive paths, the same way the compiled-file check does. Backslash relative paths like out\manual.rtf must still pass.

TBuildDialogField needs WordFile and PDFfile entries, and TfrmBuild::fieldOf has to map them to edtWordFile and edtPdfFile so the right box gets focus. The StartValidationInOrder cases should cover a blank Word file, a blank PDF file, and a PDF file on a Windows drive, checking the exact message and field. The default values should set valid files so the existing cases still pass.